Undoing a backed-up file always copies the saved bytes back over the original. If the operation never changed the file but it sits in a folder that can't be written to, the undo fails for a file that is already as it was. Such an undo should succeed, giving back only the file's permissions.

Right now CInstallBackupFile::Undo calls RestoreFile(m_backupPath, m_file) whenever m_done is set, and any failure returns -1. That copy is needed only if the file's bytes changed. When the operation left the file alone, the copy is pointless, and in a folder the process can't write to it fails. The whole undo then reports an error even though nothing needs fixing. I'll first compare the backup with the live file using the new SameContent helper, which checks that both are regular files and compares their data forks chunk by chunk. If they match, I call only MatchPermissions, since the mode, and as root the owner and group, may still need giving back. Otherwise I fall through to RestoreFile as before.

I'm not simply ignoring RestoreFile failures, because that would hide real data loss. Edge cases: a missing or non-file path makes SameContent return false, so the full restore path runs, and a MatchPermissions failure still fails the undo. In both branches, m_done is cleared and RestoreBackupPath runs after success, as before. A test should undo an untouched file in a read-only folder and expect success with its permissions restored, and undo a modified file and expect its content back.